The DSP tab of the main window has only a time-out field. When a page fails, the browser gets a bare 500 or a stopped page with no explanation, and the author has to dig through the log to learn why. Users want a DSP tab setting to show error messages in the browser, off by default. It should be remembered between sessions with the other server options and apply when the server starts. The main window's tests should also confirm that the time-out and error settings entered on the tab really reach the pages being served.

The DSP tab builds a form with the "Timeout (ms)" spin box, and FieldsToOptions moves port, root, logs and time-out from the widgets into the controller's options, while OptionsToFields moves port, root and logs back. The controller side is getting a ShowErrors option. It is read from and saved to the "Server" section as "ShowErrors", and it is switched on in the server at start for requests from this machine. The window has no widget for it yet, so I add a checkbox labelled "Show errors in the browser", with a tooltip saying it only applies to browsers on this computer. I wire it into both conversion functions. It follows the existing pattern rather than a separate setting path, so saving at start works the same way as for the other fields.

The window tests need to pin this down. ControlsCarryTheirTexts should find chkShowErrors by object name, check its text and check that it starts unchecked, matching the controller's default of false. A new test should prove the tab's values actually reach the pages. It uses a page that prints "<p>before</p>" and then loops forever, with the time-out set to 150 and the checkbox checked. The answer must be a 200 whose body starts with "<p>before</p>" followed by the error display's "<div", and it must contain "Runtime Error: Script was stopped.".

The time-out matters for the test's reliability. With the field's default of 10 s, the page would outlast the HTTP client's 5 s wait and nothing would come back, so a response at all shows the field value was used. After stopping the server, I read the settings file and expect ShowErrors to be saved as true. The test file needs a QCheckBox include.